Laying out a form is slower than it should be on forms with many controls. During one pass, the same control is asked again and again for its constraint, its four offsets and what each of its sides is attached to. The chain sums in the bounds calculation alone look these up once for every control, side and step. These answers do not change between reading the attachments and the end of the pass. Each should be asked once per pass. Bounds and positions must stay exactly as they are. A step called on its own, outside a full pass, must still see current answers.

Today CalculateLayoutBounds builds four sets of chain totals with chain_totals over m_places. The totals are keyed by DESCControl pointers. For every link the lambdas call GetAttachedControl and GetOffset. The per-control sum then calls GetOffset again, or falls back to SumAttachmentChainSize. LayoutControls then runs AdjustForMinMax and PositionControls, and these probably ask the same questions once more. The existing m_lastControl / m_lastConstraint pair only helps when the rules ask about one control several times in a row. It does nothing for a walk that jumps between controls along chains.

The cause is that nothing holds the answers for the length of a pass. I want a per-place table, kept in the order of GetControls(). Each entry holds the constraint, the four offsets and, for each side, the place it is attached to: -1 for none and -2 for a control outside the layout. FillPass fills the table once. An RAII scope opens the pass and restores the previous state when it ends.

In UpdatePreferredBoundsCache the scope has to start after AdjustForEqualWidth, AdjustForEqualHeight and AdjustForCenter. Those steps presumably change what the controls answer, so the answers are only fixed once they have run. In LayoutControls the scope opens after the preferred-bounds refresh, so that refresh opens its own pass first.

I prefer a table over memoising inside GetConstraint or GetOffset. A table has a clear lifetime, so nothing stale survives past the pass. Steps called on their own simply find the pass closed and ask every time. Keying the chains by place lets a new place_chain_totals walk integers through NextPlace instead of hashing pointers. NextPlace reads the table when a pass is open. Otherwise it calls GetAttachedControl and looks the result up with m_places.Find, returning -1 or -2 as above. OffsetAt and ConstraintAt follow the same open-or-ask rule. PassEntry, OffsetOf and ConstraintOf cover callers that hold a control rather than a place.

Nested passes need care. The scope saves the outer flag and clears m_passOpen before calling FillPass. That way the NextPlace calls inside FillPass query live state instead of reading the half-filled table. It then sets the flag and restores the outer value on exit. The inner pass overwrites m_pass, and the outer pass keeps those newer answers. I accept that on purpose, since they can only be fresher. A null slot in GetControls() keeps a default entry with no constraint and -1 links. Rings of attachments still go through the bounded chain walk. When totals.beyond has no answer, the sum falls back to SumAttachmentChainSize, as it does now.

AdjustForMinMax, PositionControls and CalculatePositionRules still need a look, to move their repeated GetConstraint and GetOffset calls onto the new accessors. Otherwise the pass only pays off in the bounds step.

A test should pin down several things. Preferred bounds and final positions must be identical to today's on forms with chains, rings, hidden controls and attachments to controls outside the layout. A step called outside a pass must see a change made to an offset after the last pass. A nested UpdatePreferredBoundsCache inside LayoutControls must not break the outer pass. Each control's constraint and offsets should be queried once per pass, which a counting control can check.